Some printer-routing calls in the fiscal printer wrapper files run past the project's column limit. In particular, the Sweda branches of Totaliza_NFiscal and Nomeia_TotParcial are too wide. They should be wrapped to fit, with no change in behaviour, so the files read consistently and pass formatting checks.

In this file, Totaliza_NFiscal routes to S::Totaliza_NFiscal_Sweda and leaves Daruma empty, and it never sends anything to Bematech. Nomeia_TotParcial routes to both Bematech and Sweda. Each of these calls has its Sweda entry on a single over-long line. The sibling Bematech entry in Nomeia_TotParcial is already wrapped, so only these two overflow. The fix is purely a re-wrap: break the argument list onto a continuation line after Route<bool>(, and move the Sweda lambda onto its own line under kSweda. The key, lambda body, captures and argument order all stay the same, and so does the empty kDaruma entry.

The same kind of overflow shows up in other wrapper files, for example CarregaTotalizador, VendaItem and Nr_Cupom, and those get the same treatment. I am not reorganising Route or Run, since the only goal is width. No new test is needed. The existing routing tests should still pass unchanged, and a formatter check should report these files as clean.